An INI file in 8-bit text that happens to contain a single stray NUL byte is wrongly reported as unreadable UTF-16. Such files should be read as ordinary CP1254 (or marked UTF-8) text, with the NUL kept as a character and written back unchanged. Only genuine UTF-16 should be refused.

Right now `iniEncoding` returns `IniEncoding::Unreadable` when the bytes start with either UTF-16 mark or when `bytes.contains('\0')` is true. That last test is too broad. One NUL anywhere in an otherwise 8-bit file counts as proof of UTF-16, so a legitimate CP1254 file is turned away. Unmarked UTF-16 really shows itself through a steady pattern, a zero byte paired with each Latin letter on one side or the other. A lone zero does not show that.

So I keep the two mark checks and replace the NUL test with the helper in `platform/utf16_text.h`, `bareUtf16Order`. Anything other than `Utf16Order::None` means bare UTF-16. I still need to check what it counts as a pattern. Otherwise the fallthrough stays the same: a UTF-8 mark gives `Utf8Marked`, and anything else gives `Cp1254`. I also have to confirm that the CP1254 read and write path keeps a NUL byte as a character. Tests should cover four cases: a CP1254 file with one embedded NUL is classed as `Cp1254` and survives a round trip, bare UTF-16 in each byte order is still `Unreadable`, and marked UTF-16 is still `Unreadable`.